Scheduled recording tasks now persist in the user's data folder between runs. Tests that reset remembered state before each case only clear the settings, so a task saved by an earlier test or run comes back and breaks the next test. Tests need to start with no saved tasks.

Today `forgetRememberedChoices` in the test support code clears and syncs the QSettings store, and that is all it does. The program now keeps its scheduled tasks in a file, "scheduled tasks.json", under a per-program folder in the generic data location. The recorder probably restores from that file when it is constructed. A leftover file from one test would then bring back stale waiting tasks in the next one. That would upset unit checks on task counts and the end-to-end checks that read the kept tasks.

Two programs can write that file. One is a main window built inside the test process, whose folder follows `QCoreApplication::applicationName()`. The other is the built program the end-to-end tests launch, whose folder is "Brevane". I remove both files. If a file is missing, the removal simply fails, which is harmless. Deleting the file is more direct than going through the store's own API, and it covers the separate program too. A test should check that a freshly created recorder starts with no tasks after this reset.